The CSV line-ending tests are duplicated. The reader test and the GUI open test each build the same set of files by hand: CRLF, LF, and one file per parameter with that parameter's line last and no line end. If the two copies drift apart, the reader and the GUI stop being checked against the same files. The cases should be defined once and shared, and each test should keep checking what it checks today. The GUI test's expected prompt count should follow from how each file is shaped.

Both tests hold the same three lambdas. `joined` appends a line end after every line. `ended_by` ends every parameter line and row with one line end. `last` pulls the line that starts with the key and a comma, writes the other lines and the rows in bare LF, and puts that key line at the end with no line end. Each test then lists the same six cases: crlf, lf, and frequency, amp, offset and phase last. The GUI copy adds a hand-written `prompts` column, 0 for the first two cases and 1 for the rest. I want one shared helper in its own header that takes the parameter lines and the rows and returns named texts. Both tests include it and loop over what it returns. This keeps the case list from drifting.

I won't carry the prompt count in the helper, because only the GUI test cares about prompts. Instead each case says whether a line comes after the rows, and the GUI test expects one prompt exactly when it does. That records the reason for the prompt rather than a bare number. The name comes back as a std::string, so the Qt side wraps it with QString::fromStdString wherever it calls `here`, including the unrelated half-a-code test. The reader test already passes the name to `write_file` and should need no change there. The tests must still cover every parameter in last position without a line end, and they must still read the parameter values unchanged.